Today every power-on request reaches the power supplies at once, so waking hundreds of nodes together can start them all in the same moment. Admins want a `$POWER_ON_RATE` setting in cluster.dat that caps power-ons per second. Values that are not whole numbers in range should stop startup with a clear message.

The cluster file reader has no setting for how fast power-ons go out. The daemon sends each one as it comes off the command pipe, which probably matters more now that switchyard expands Slurm host lists into many nodes. I'll add a per-cluster `poweronrate` with a default and a maximum. The command intake will hold back power-ons beyond the rate.

I'll parse strictly rather than with atoi. atoi would silently take "10x" as 10 and "ten" as 0. Instead the value must start with a digit, which rules out "-3" and an empty value. strtol must consume all of it. It must fall within 1 to `MAXPOWERONRATE`. Anything else fails with "Bad $POWER_ON_RATE … in cluster.dat" and exit code 1. The test should pin the default, an ordinary value, the upper bound itself, and each bad form. It should then restore the default, since `mycluster` probably carries over between tests.